When Fix runs on a solid-state drive, the engine now trims the free space instead of moving files. The "Files fixed" cell still shows 0, though, and the log says the drive was not defragmented. That reads as a failure when the drive was trimmed as intended. The cell should show what happened instead: how much was trimmed, that the device does not support TRIM, or that the trim failed. The next Fix should start clean.

Two more things are wanted:
- a way to defragment only a chosen list of files on one drive, with a clear outcome reported for each file;
- a live block map that follows the moves while a watched drive is being defragmented.

Today, when StatusCallback sees kPhaseFinished, it records only PhaseFinishedSeen and DefragRefused. Execute then builds the drive's cell from std::to_string(FilesFixed). If the pass was refused, it shows RefusalCellText and logs "not defragmented". If nothing was fixed while fragmented files remain, it logs "not defragmented, N fragmented files remain". The engine's defragment mode now trims a solid-state drive after analysing it, and reports this through EngineStatus.TrimOutcome and TrimmedBytes. Nothing reads those fields, so a trimmed SSD shows "0" and is logged as a failed defragmentation.

I will copy TrimOutcome and TrimmedBytes onto the drive item when the finished status arrives, but only outside analysis mode. I will also reset both fields on every drive at the start of Execute, so a drive that is defragmented on the next Fix shows a file count again. A small function will turn the drive into its cell text: "0, trimmed" plus the formatted size, "TRIM not supported", "0, trim failed", or the plain count. I am making it a function rather than inlining it so the header can declare it and a test can call it directly. The refusal branch and the "fragmented files remain" log must both apply only when TrimOutcome is kTrimNone; a trim is not a refusal. The drive item probably still needs these two fields added, and that needs a look.

For the per-file pass, I will add an "f" mode with its own path in Execute, which runs RunJkDefragFiles on a single drive. The engine reports each named file through the callbacks:
- a move means the file was defragmented;
- a "skipped: " debug message arrives with the item, so its RawPath keys the outcome;
- a "not defragmented: PATH: REASON" message carries the path in its text.

I will split the path from the reason at the last ": ", because a path can contain that sequence. This assumes the reason itself never contains ": ", which I should keep in mind. Any named file the engine says nothing about gets "Defragmented" if the pass finished unrefused. Otherwise it gets the refusal reason or "the pass did not finish". That way every file has an outcome. This pass ends with a fresh analysis of the whole volume, so its fragmented count should update FragmentedFiles, as an analysis does, rather than the defrag count.

When I convert the file names to UTF-16, I have to fill the owning vector completely before taking c_str pointers into it. Otherwise reallocation would leave the pointers dangling.

The live map goes through a drive-insight module. When the defragment phase starts on a watched root, I publish the map and note the tick. During moves, I republish only when at least 250 ms have passed; the tick difference is taken as unsigned so it survives wraparound. When a non-counting pass finishes, I publish a final map and the file list. After every run I mark the root not live, and I reset the tick at the start of each pass.

The tests should cover three SSD-related cases in one Fix: a trimmed drive, one that does not support TRIM, and a normal hard disk. The cells should read "0, trimmed 3 MB", "TRIM not supported" and "3". The log should contain the engine's trim messages but never "not defragmented". A second run should clear TrimOutcome so the cell reads the file count. Separate tests should show that the map follows moves at most four times a second and stops when the pass ends.